When a drop-down list is open in one of our dialogs and the desktop moves that dialog (a window manager drag) or minimises it from the task bar, the list stays open. It is left floating at its old place on the screen and keeps the mouse captured, so the user's next clicks go to a list whose box has moved or vanished. A dropped list should close whenever its box loses the mouse and the keys. That covers another program taking the keys, the desktop moving the box, and the desktop minimising it. Each time, the dialog should hear the usual close-up notification.

Today the input router's Moved handler looks up the window and returns early if the position has not changed. Otherwise it stores the new rectangle and carries on. MinimizedChanged just calls ShowWindow with SW_SHOWMINNOACTIVE or SW_RESTORE. Neither one touches whatever holds the mouse. A combo box's dropped list is a separate pop-up, probably owned by the dialog, and it keeps the capture while it is open. So after the desktop moves or iconifies the dialog, the list keeps both its place and its capture. Losing the keys to another program goes through deactivation, which probably already closes the list. I will still check that in the same test so the three cases stay together.

On a real system, the move loop takes the mouse itself, and that ends the pop-up's hold. I want the same effect here. Before the router moves a top-level, and before it minimises one, it sends WM_CANCELMODE to the current capture window if that window's top-level is owned by the window being moved. That is the job of a small helper, CancelOwnedModes. It checks the owner chain of the capture holder's top-level and looks for the moved window. WM_CANCELMODE is the right message because the combo box already knows how to close its list on it: it sends CBN_CLOSEUP and releases the capture. A bare ReleaseCapture would leave the list on screen and say nothing to the dialog. Sending WM_CANCELMODE to every window, or teaching the combo box to watch its parent's WM_MOVE, would be broader and would tie the fix to one control.

One edge case needs care. If the capture belongs to the moved top-level itself, for example its own caption being dragged, the move is that window's own doing. It must not be cancelled, so the helper returns when the holder is the window being moved. There are three more cases. A capture held by an unrelated window is left alone. Restoring from minimised cancels nothing. A Moved event to the same position is still ignored, because the early return comes before the cancel.

The test needs a way to make the desktop move a window, so the headless backend gets a RequestMove. It keeps the window's size, moves the backend's rectangle to the given screen point, and then tells the sink Moved. Its declaration sits next to RequestMinimized and FocusLost. The test dialog also needs a drop-down list, so MakeMain gains a CBS_DROPDOWNLIST combo with a few strings, while the edit field stays focused as before.

The new test runs the three cases in a loop: focus lost, moved, minimised. For each one it first closes any list the case before left open. Then it focuses the combo, presses F4, and asserts that the list is dropped. Next it clears the log, applies the desktop action, and pumps messages. After that it expects four things. The dropped state is false. GetCapture is null. CBN_CLOSEUP appears among the WM_COMMAND notifications to the dialog. No top-level other than the dialog is still visible, which checks that no list is left on the screen. Finally each case undoes its action (focus back, move back, restore) so the next case starts clean.

I also update the file's opening comment to mention dropped lists alongside captions, and the moving and minimising of the box. The test uses std::find, so the file needs <algorithm>, as the router file does.